Two things are missing from the command-line runner. First, when a setup field such as --ecc, --stars, --end, --mcor or --limit is out of range or is not wholly a number, the run quietly uses some other value, and nothing tells the user. A short note on standard error should say what the run actually uses. The run itself must not change. Second, there is no record of star events. A new --events FILE output should write a CSV row for every merger, replacement, removal and escape, with ids that follow each star from slot to slot. Like --series and --gif, it should support {run} and '-'.

Today the runner hands the setup texts straight to starsim::drive::SetUpProgram. The run reads each text the way the control window does: it takes the leading number, or 0 if there is none, and then keeps each setting within its range. So "--ecc 5" runs at 0.9, "--end 1e9" runs at the int16 maximum, and "--stars 3x" quietly means 3. The user has no way to tell from the output. The same bits must still come out, so I am not changing any values. I only want to say what happened, once, before the first pass, and only when --quiet is off.

To do that I need to predict what the run will use, and I want it to match what it really uses. I read each text with platform::TextToNumber, which is the same reader the run uses, and then mirror the clamps field by field. For --stars, 0 means 10; anything above starsim::MaxStars becomes 1000; and a nonzero value below 1 leaves only the central star. For --end and --limit, the value is rounded with platform::RoundToInt16, and --end is then raised to at least 1. The note says whether the value was the least, the most, or just rounded to the nearest whole number. For --ecc, anything above 0.9 becomes 0.9 and anything below -1e300 is raised to it. For --mcor, anything below 1 becomes 1. These bounds have to agree with the engine's own clamps, so I should check each one against the engine rather than trust memory.

Separately, a text that is not wholly a plain decimal number gets "read as N" in the note. I check that with a small hand-written scanner, IsPlainNumber. std::regex looks like the obvious tool, but its matching recurses as deep as the text is long, and a field text can be long. The scanner accepts blanks, a sign, digits with an optional fraction (or just a fraction), an optional exponent that must have at least one digit, and trailing blanks. Forms like ".", "1e", "+" and "5x" are not plain. Long texts are cut to 60 characters plus "...". Each text passes through starsim::formats::ShowableText so control bytes don't reach the terminal, which is why I need formats/error.h. Notes only apply in the branch that sets up from the options. A resumed run or one read from a setup file has no option texts to report on.

For --events, I add an optional path to Options and list it in the given-outputs list, so {run} expansion and the "all runs in one file" rule treat it like --series and --gif. I also pass it into starsim::batch::PassOutputs. That struct's constructor needs a new field in the right position, and the writer itself lives with the pass outputs, so both need a look. The help text and footer also need updating.

Events only make sense if stars keep their identity across slots. That is why the snapshot gains ids and nextId. Version 2 files carry them. Older files number their stars by slot. The checks also refuse files with duplicate ids, live stars without an id, non-live slots that have one, or ids outside 0 to nextId - 1. That keeps an events file continuous across --resume.

Tests should pin down several things. IsPlainNumber needs its edge cases: " -.5e+3 " is plain, while "1e", ".", "", "e5" and "1.2.3" are not. The exact note text matters, for example "--ecc 5: the run uses 0.9, the largest eccentricity" and "--end 0: the run uses 1, the least". A plain number inside its range must produce no note. --quiet must suppress every note, and the exit status and outputs must stay the same with or without notes. For --events, the tests should check that {run} splits the output per run, that '-' writes to standard output, and that one file otherwise gathers all runs.